When a plugin checks out a layer parameter through the host's interaction callbacks, it gets back the parameter record but no pixel data for that layer at the requested time. Effects that sample another layer, such as displacement maps or compositing against a second input, cannot work. Layer checkouts should come with a usable frame, and check-in should release it.

Today CheckoutParam validates the index, fills the caller's PF_ParamDef from H().ParamAt for the given instance and time, and records the pointer in ctx->checkedOutParams. For PF_Param_LAYER that is only the parameter value. No image is rendered or attached, so the layer's world is probably empty or stale. CheckinParam only erases the pointer from the set and warns if it was not checked out, so there is nothing to free.

I'll put the frame acquisition in a separate layer-checkout unit and keep the callback thin. When param_type is PF_Param_LAYER, CheckoutParam calls a helper with the host, context, index and A_Time, and that helper fills in the pixels. The record goes into checkedOutParams only if this succeeds, so a failed checkout is never checked in. On a successful check-in, after the erase, a matching helper releases the image. It needs the context so it can track the buffers it owns. Non-layer params pass through untouched.

Tests should check that a layer checkout returns real pixels for the right time, that a failed checkout returns the error and is not recorded, and that check-in releases the buffer exactly once while a double check-in still gives PF_Err_BAD_CALLBACK_PARAM.